When the service stops accepting the session token and it cannot be renewed, the app logs out quietly. A cashier away from the window may never notice that payments are no longer being announced. The app should warn them through the tray icon, and say why the session ended.

When a session ends, `endSession` stops the timers, clears the session, emits `onLogout` and then `onSessionEnded`. At a normal logout `trayIcon` is hidden at once. Hiding the icon also kills any balloon on it, so a message shown at that moment would vanish. The cashier is probably not looking at the login dialog. The tray is the one place they might still see the reason, so I want a `showTrayFarewell` that puts up a warning balloon with the message for `balloonMs`. It then hides the icon only after that time has passed.

The edge case is a new login arriving within that window. If it comes before the timer fires, hiding the icon would take away the new session's tray. The deferred hide therefore checks `fetchTimer` and does nothing if a session is running again. I parent the single-shot timer to `trayIcon` so it dies with the icon. If there is no tray icon, the function simply returns.

I still need to confirm that `balloonMs` exists as a member or constant. I also need to check the relative order of the `onLogout` handlers, because some other handler might hide the icon before the timer fires. A test should show that after a refused session the icon stays visible, a warning is shown, and the icon is hidden after `balloonMs`. A second test should show it stays visible if a new session starts first.